Posterising an entirely grey picture to a small colour budget loses its brightness. The grey levels are spaced over the whole 0..255 range no matter which greys the picture uses, so a photo whose greys run from about 20 to 235 can collapse to a single dark level at a budget of two, and dithering can throw in white that the picture never had. I want grey reduction to keep the picture's mean brightness close to the original and keep at least two levels when the budget allows, with or without dithering, and tests that hold it to that.

Today reduceGray asks posterizeSource for max(1, maxColors / 2) levels. That function chains two lookup tables. The first maps j to c + j * levels / 255, where c is 255 - levels. The second sends anything below c to 0 and scales the rest by 255 / levels. The result is L + 1 levels spread evenly across 0..255. With one level, c is 254, and every grey below 255 lands on 254 and then on 0. So a picture with no pure white turns fully black. More generally, each grey is rounded down to a level instead of going to the nearest one, so a mid-range photo darkens and can lose all but one level.

The fix belongs in the implementation. I want the levels spread from the darkest to the lightest grey the picture actually uses, ignoring transparent pixels, and each grey sent to its nearest level. I will merge the two tables into one and apply it through a small lookUpSource helper that posterizeSource can share. The dithered path also needs care. Floyd–Steinberg currently diffuses over the whole grayTable, including the white fillers after the real levels. For a picture that stops short of white, I will dither only over the levels it uses, and add white only when the top grey is 255.

The test file is where I pin this down. paletteNeverExceedsTheBudget already covers the budget and a lower bound of min(limit, 2) colours. I will add a boolean column, grey, for rows where the mean grey of the reduced picture must stay within 4.0 of the source's mean. The lower-bound check becomes a QVERIFY2 that prints the count, and the mean check prints both means, so a failure says what happened. The colourful gradient rows carry false, since brightness there is not what the grey path promises. The "grey 1" row also stays false, because one colour cannot be expected to keep the mean in general.

I need a picture that reproduces the bug, and greyRamp, which runs from 0 upward, does not. So I will add photoLikeGrey, a 96 by 64 picture built from smooth sine and cosine shapes and clamped to 20..235, the range a photo typically has. A meanGrey helper reads the red channel, which is enough because every pixel is grey. Since std::sin and std::cos are involved, I will include cmath and use std::abs for the tolerance.

The new rows loop over budgets 2, 3 and 16, each with and without dithering, for both greyRamp and the photo-like picture. Each row expects the limit to equal the budget and checks the mean. Budgets 2 and 3 both give two levels, so they exercise the smallest case where at least two levels must survive. Sixteen checks that the nearest-level rounding keeps the mean at a finer step. The old "grey 2" row falls inside the loop, so I will drop the separate row. The existing "grey 256 gives 129 levels" row gains the mean check, which should hold easily at that many levels.

Edge cases for the implementation: a picture with a single grey gives a span of zero, which must map everything to that grey without dividing by zero. A picture that is entirely transparent has no low or high, so it falls back to the full 0..255 range. The top level must come out exactly at high, so the rounding uses integer level values. The test rows are all opaque, so transparency still needs a look against the existing alpha tests. The header comment on the class should also describe the new spacing.